Some numbers in the normality view come out slightly differently depending on the build or platform. These are the histogram's bin count, the axis tick steps and decimals, and the normal‑probability quantiles and fitted line. Other places that compute powers of ten or the Šidák alpha can also differ in the last digits, and sometimes that flips a rounding or a bin count. The same data should give identical charts and results on every build, so that reports and tests are reproducible. The normal‑plot percent labels in the GUI should also agree with the view's own quantiles.

Today HistogramBars takes Rice's rule as std::ceil(2 * std::cbrt(total)) and clamps it to 10–60. NiceTickStep and TickDecimals use std::pow and std::log10. MakeNormalityData builds a boost::math::normal and calls quantile and cdf on it. All of these depend on the C library or on Boost's internals, and cube roots, logarithms and powers are not correctly rounded there, so their last digits vary between builds. Usually that is harmless. At a boundary it is not. When 2·cbrt(total) is exactly an integer, for example total 1000, a root that lands a hair high makes ceil jump to the next bin count. A log10 of an exact power of ten that lands a hair low shifts the tick step by a factor of ten.

For the bin count I can avoid the root entirely. I start rice at 10 and increment it while it is below 60 and rice³ < 8·total. That gives the smallest integer r in that range with r³ ≥ 8·total, which is the same as r ≥ 2·cbrt(total). The integer cubes up to 60³ are exact in a double, and so is 8·total, so nothing in the comparison is rounded. The existing clamp becomes redundant but stays harmless, and the loop runs at most 50 times. For the logs and powers I switch to the project's correctly rounded routines, rounded::Pow and rounded::Log10. I keep the 1e-9 allowance in TickDecimals because 0.1 is still a hair above its power in binary. For the normal distribution I drop Boost and use a shared NormalQuantile and NormalCdf. The GUI's PercentLabels also calls quantile(standard, p/100), so it has to move to the same NormalQuantile, or its labels could sit a little off the view's points.

Other code also calls std::pow(10.0, …) or similar. That includes the axis TickStep elsewhere, RoundToDecimals, PrepareSort's decimal limit, and SetTreatmentCount's Šidák alpha. All of them switch to rounded::Pow so the whole program behaves the same everywhere. One edge case needs a look. If trailing classes have zero counts, a fraction can reach exactly 1. Boost would have complained there, so I need to confirm what NormalQuantile returns for 0 and 1.

Tests should pin the bin count at exact cubes. Total 1000 should give 20 bins, 1001 should give 21, and small totals should give 10, all capped by the number of classes. They should check NiceTickStep and TickDecimals at exact powers of ten such as 0.1 and 1000. NormalQuantile(0.5) should be 0, the quantile should be antisymmetric, 0.975 should give about 1.95996, and NormalCdf should invert NormalQuantile.